Two things in the dialog manager are not right yet. A field with no static text just before it in template order has no name for assistive technology. The text dialog's field comes straight after the OK button, so a screen reader announces it with nothing. It should fall back to the dialog's caption.

Multi-line fields also need to handle selection correctly. The program counts each line end as CR LF, two characters, and its EM_SETSEL offsets must select the same characters on every driver. Text read back from the field must still come back with CR LF line ends.

Today BuildDialog creates the controls in template order, which is also the tab order, and a field's name comes from the static text just before it. A field that follows a button gets no name at all. In the text dialog the field sits after the OK button, so its name is empty. The driver interface is moving to edit text with LF line ends and offsets that count a line end as one. The window manager still gives the program CR LF. That means every offset the program passes in EM_SETSEL has to be translated, or the selection drifts by one character per line.

I want both rules to live in the shared dialog manager, not in each driver, so that all drivers agree. While building, I record the preceding static as the edit control's label. AccessibleName then answers with that label, or falls back to the dialog's caption. The field's text is converted to LF once, when it is built. Keeping CR LF inside the driver's field would instead push the translation into every driver, and every driver would have to get it right.

The offset mapping has awkward edges. An offset that lands between a CR and its LF has no LF-side equivalent; I place it after both. So 2..4 selects only the newline, and 3..5 selects just "c". A start of -1 selects nothing. An end of -1, or one past the end, runs to the end of the text. In every case, the text read back with GetWindowTextA must come back as "ab\r\ncd\r\nef", unchanged by the round trip.

The tests go in this file. One table covers names: both labelled fields in the values dialog, plus the text dialog's field, which should be named "Ondulane". Another table covers selections: inside a line, across a line break, between CR and LF, a -1 end, an end far past the text, and a -1 start. Each case checks the selected text in LF form and the text read back in CR LF form. To reach AccessibleName and SelectedTextForTesting, the test file includes the driver header. The Qt widget test also has to expect the caption for that field now, instead of an empty name.